The same 0.5 ms level attack and 0.3 s level release corner frequencies appear as separate local constants across the broadcast band detector, the meters, the limiters and the display smoothers. They should come from one shared definition, so the engine's level timing stays consistent and can be changed in one place.

In this file, BroadcastBands::setSampleRate builds the detector's envelope and release sections from two local constants, detectorEnvelopeHz (318.30988618379064, that is 1000/pi) and detectorReleaseHz (0.5305164769729844, a 0.3 s time constant). The same two numbers are copied into the gain-reduction meter, the output limiter's meter and the peak limiters, and the release one into several detectors' display smoothers, each under its own name. Nothing ties these copies together, so a retune or a typo in one place would quietly make one part of the engine disagree with the rest.

I'll drop the local pair and use the engine-wide levelAttackHz and levelReleaseHz, which now sit next to the knee constants in the shared header. I'm not keeping local aliases, because they would just hide where the value comes from. The values are identical, so the detector's coefficients and the processed output should not change. A test should pin that down by comparing the r0/r1/r2 and b0/b1/a1 values computed at common sample rates against the old numbers. The other users I know of switch over at the same time, but I still need to search the project for any other copies of these literals.